When someone on a Linux or Mac desktop types a wave dash (〜), minus sign, em dash, double vertical line, ¢, £ or ¬, the CP932 encoder has no code for these forms and writes "?". The settings and word-data files then lose the character, and folder paths that contain it can no longer be found. Users should be able to type these characters and have them saved under the codes Windows uses for the look-alike forms. A path saved this way should still lead back to the real folder when it is read again.

The encode table is built from kCp932Encode, then ASCII, 0x80 and U+F8F0 are set. The forms other desktops produce are not in it: U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. So encodeChar returns -1 for them, canEncode rejects them, and encode writes "?". The settings code refuses such a path. Each of these has a Windows twin (～ U+FF5E, ∥, －, ￠, ￡, ￢, ―) whose code is already in the table.

The smallest fix is a small table of pairs, from the JIS form to the twin's code. I apply it while building the encode table, so the scalar encoder and the block or vector encoder both see it. I don't touch the decoder. Decoding must keep giving the Windows forms, because that is how Windows reads these files. This makes the round trip lossy for these seven characters: canEncode now accepts them, but they come back changed. Callers that care need a separate check. So I add decodesAsIs, which is canEncode minus the seven forms. The path side also needs a matching lookup. When a folder on disk is named with 〜 but the file gives back ～, that lookup should try names that encode to the same bytes. The header declares it as pathReadBack, but its implementation and callers still need a look.

Tests should pin down several things. Each typed form encodes to its twin's exact bytes, and the twin itself encodes the same. Decoding returns the twin. Both encodeInto and plain::encodeInto agree inside runs long enough for the vector path. The block-versus-per-character test should include U+301C and U+2014. Saved settings and word data should contain the code 0x8160 and no "?".